The download engine lets every caller reach straight into its parts (the driver, port model, faces, network link, app-to-boot helper and serial port) as public data members. Its shared download bookkeeping is also exposed as a member of its own. Anyone holding the engine can therefore rebind or reach past those parts, and the engine cannot control or change how they are laid out. The engine should hand out its parts through its interface instead of as open fields. The network download tests must keep building and must check exactly the same printer behaviour as before.

Today this test fixture, like the other engine tests, works on the engine's parts by naming them as fields. It calls `engine.faces.setUseEnglish`, `engine.portModel.optPortSelect_Click(0)` to choose the network port, and `engine.driver.btnDownloadFile_Click()` and `btnDownloadFontFile_Click()` to start a run. It reads `engine.driver.lastOutcome()` and `engine.network.linkLocalPort()`, and drives `engine.appToBoot.cmdAppToBoot_Click()` and `isRunning()`. The cancel helper also hands `&engine.driver` to `QTimer::singleShot` as the timer's context object. All of that depends on the engine keeping those objects as public members.

The engine is being reshaped so that each part is reached through an accessor of the same name, returning a reference. The download state that used to sit on the engine as `download` moves behind the parts that own it. Elsewhere it is read as `engine.link().state().FontDownload` and `engine.driver().state().DownloadNum`. The engine header itself still needs a look to confirm the exact return types. I am probably right that the accessors return non-const references, because the tests call mutating slots like `cmdCancel_Click` and `setUseEnglish` through them.

I prefer plain accessor calls with the same names over the obvious alternatives. I could keep the fields public and only add accessors, but then nothing stops callers from using the fields, so the change would buy nothing. I could give each test a local reference to the driver, but that spreads a second style through the suite. Writing `engine.driver()` where `engine.driver` was keeps every test reading the same and keeps this file in step with the serial, soak and driver tests, which get the same treatment.

The one place that needs thought is `cancelAfter`. `QTimer::singleShot` takes a context `QObject*`, and the timer is dropped if that object dies. Taking `&engine.driver()` only works if the accessor returns a reference to the one long-lived driver, not a copy. If it returned by value, `&engine.driver()` would not compile, since it would take the address of a temporary. So the accessor must return the stored object by reference. The same applies to the soak test's watchdog.

This file never touches the moved download state, so its edits are purely mechanical. No expectation, timeout, simulator argument or expected label text changes. `GTEST_SKIP` for hosts without network namespaces stays as it is. The loops over hang-up kinds, echo lengths, foreign printers and the two faces keep their bodies apart from the call spelling.

What should pin this down is the existing suite, unchanged in intent. The BOOTP path still completes, and the link port is still not 69. Foreign requests still get zero BOOTP replies and cancel. The greeting hint is still named once per link in both English and Chinese. Unreachable printers still cost between 4400 and 6000 ms and leave `appToBoot().isRunning()` false. Malformed addresses are still refused before ports 67 and 69 are bound. If any of these shifts, the accessors are not returning the same objects the engine really uses. Tests that pass only because they compile are not enough. The timing-sensitive cancel cases are the ones that would expose a wrong context object.